When our INI writer rewrites a file to change one key, other keys that were already in the file can come back different. This is known or suspected for keys under a "[]" section, keys that start with a slash, groups named "general" in various cases, and malformed section headers. Neither QSettings nor our own reader may see the rest of the file change because of an unrelated write. Every key the readers saw before a rewrite should still be there afterwards, with the same value. Random texts should get the same guarantee as hand-picked ones.

Today the tests check that our writer's output matches what QSettings writes and that our reader reads what QSettings reads, including random texts in `readAsQtReadsAnyText`. Nothing checks that a rewrite keeps what was there. `rewriteKeepsModeAndOwner` only checks the file mode, the owner and the single changed value. The odd cases fall through that gap. QSettings reads "[]" as an empty group whose keys look like "/key". "[%general]" is a group named in the case it was written. Headers such as "[open" or "[c]junk=3" still produce keys. I suspect the writer drops or merges some of these, or files them under another group, when it writes the file back.

The property I want is simple to state. Take a file, and take the same file with "[added]\nkey=1\n" appended. Rewrite the first with that one change, using each writer (`writeChange` with `direct` true and false). Both QSettings and our reader must then see the two files as equal. The existing `difference` for two QSettings objects goes through `value()`, which cannot reach a key of an empty group. So I need a second comparison that works on two `SettingsMap`s directly. It compares the key lists and then each value through `streamed`, so keys like "/key" are checked too.

Values need some normalizing first. The INI text has no mark that tells a list of texts from a text list, and none that tells an empty item from a null one. Our reader returns a variant list when a list contains an item it takes for an unknown marked value such as "@x". After a round trip through the text, both kinds read back as a text list of empty items, and QSettings behaves the same way. So before comparing, I turn either kind into a `QStringList` with every null item made empty. Anything that is not all texts stays as it is. The ini format cannot express these differences, so they should not count.

For random coverage, I move the alphabet and the loop out of `readAsQtReadsAnyText` into one generator of texts up to 39 characters. The old test and the new one then share the same characters the reader treats apart. The random test reads a text with our reader, writes it back with `vyrIniText`, and checks two things. QSettings must list the same keys for the original and the rewritten file. Our reader must get the same values from the rewritten file. The seed is fixed so every run uses the same 3000 texts. Each round deletes its two files so thousands of fresh paths do not pile up.

One existing data row has to go. `writtenAsQtWrites` inserts "general/y" next to "General/x". QSettings itself probably cannot write a group named "general" in lower case so that it reads back in that case. Once our writer keeps the case as written, which the new data row for general groups requires, its output for that key probably stops matching QSettings' output. The writer's escaping and section handling elsewhere in the project still need a look to confirm exactly where the case and the empty group get lost.

The hand-written rows should pin down five cases. These are a lone "[]" section, "[General]" and "[]" in the same file, keys with a leading slash both at the top and inside sections, "[%general]"/"[%GENERAL]"/"[%General]"/"[general]" side by side, and a set of malformed headers. Each row runs with both writers and compares with both readers, so a fix in only one writer or one reader will fail.